The main window carries the whole target side itself. It holds the drive list, the folder list, the Target List, the free-space and file-count labels, the refresh and clear buttons, their slots, key and mouse handling, and the deletion code. Its language setup also sets every target caption and tooltip by hand. This makes the window large and couples the copy run and the deletions to its public members. The target side should become one self-contained pane, as the source side already is, with no change in what the user sees or how it behaves.

Today MainForm::setWindowTexts lists the target captions and tooltips next to the menu texts. These include "Estimated free space on Target drive:", the two Label_NumberOfFiles labels, Refresh Drives, Refresh, Clear Open Folder and Clear Disk, plus the tooltips for RemoveTargetFolder and TargetUpOneLevel. A local toolTipOf helper exists only to serve those entries. setEnglishTexts also sets a separate tooltip on Label_NumberOfFiles[1]. setPaneToolTips walks targetPanes(), which returns the folder list and the Target List as panes 2 and 3, and calls setToolTip on each. All of this depends on MainForm exposing the target widgets as public members. The copy run and the deletion code read those same members, for example TargetFolderList->listIndex() and TargetDriveList->drive().

The source side has already moved out into SourcePane and SourceListPane. Each of those has setTexts(bool) and setPaneToolTip. I'll do the same for the target with a TargetPane that owns its widgets, texts, tooltips and state. MainForm then keeps only an m_target member. setEnglishTexts and setSwedishTexts call m_target->setTexts, just as they call the other two panes. Because the target side has two panes, setPaneToolTips passes paneToolTip(2) and paneToolTip(3) to the new pane in one call. Each is still replaced by an empty string when toolTipsOff() is on. The target entries and toolTipOf leave this file, and so do the includes for DirListBox, QLabel and QListWidget. TargetPane.h comes in.

The tooltip on Label_NumberOfFiles[1] needs care. Today setEnglishTexts sets the English text "Number of files. Only one level of subfolder counted." and setSwedishTexts sets nothing for it. Whatever the label already held therefore stays when switching to Swedish. When that tooltip moves into TargetPane::setTexts, I must check that the English case still gives exactly that text, and decide on purpose what Swedish does rather than changing it by accident. The caption "Clear  Open Folder" and the Swedish " Radera   Allt" contain odd spacing. I'll carry that spacing over unchanged.

The other users need a narrow interface rather than the old widget pointers. The deletions become a TargetDeletion object wired to the pane's removeRequested, clearFoldersRequested and clearDriveRequested signals. It reads pane.drive() and driveName() instead of m.TargetDrive. BusyWindow there takes a setWorking callback rather than a MainForm&. CopyRun gets the panes, the options, the window and the FileListBox, and reads p.target.highlightedFolder() and drive(). In the header, the target slots, the eventFilter override, CountingConfirmed, ClearWholeDrive and targetPanes() all go. FilesToCopy becomes private. I still need to check that nothing else in the project refers to the removed public members. AppContext::TargetDrive is probably one such reference, because the drive now lives in the pane.

An alternative would be to keep the widgets in MainForm and only group the text table. That would leave CopyRun and the deletions tied to the main window, which is exactly the coupling I want to cut. Following the source panes' pattern also keeps the structure consistent.

Tests should check that switching language gives the same target captions and tooltips in both languages as before, including the ClearTargetFolders and ClearTargetDrive tooltips. They should check that with tooltips off, both target panes get empty tooltips, and with tooltips on, they get paneToolTip(2) and paneToolTip(3). They should also check that the clear and remove buttons still reach the deletion code and that a copy run still finds the highlighted target folder and drive.